The layer's session notifications are only checked for a player's stream appearing and going away. Nothing checks what an app sees when a stream that started corked, so paused, is later resumed. An app that follows sessions needs to learn that the session has turned active, and needs to see it as inactive while it is still paused. Without that, a layer that reports every new session as active, or never reports a resume, would pass the tests. I want the notification tests to cover a paused stream being resumed against a real server, checking the session's state each time the sink is told.

Today the recording sink in these tests keeps only a pid for each OnSessionCreated call. It queries IAudioSessionControl2, reads GetProcessId, and pushes the pid into a vector. WaitFor scans that vector from a given index for the pid, and Told prints the pids. That is enough to say "a session for this process turned up". It cannot tell a paused session from a playing one, so there is no way to check that a resume reaches the sink.

I want each recorded call to carry the session's state as well as its pid. In the same IAudioSessionControl2 query I also call GetState. I default the state to AudioSessionStateExpired, so that if the call fails the session counts as not active. I then store whether it came back as AudioSessionStateActive. A small private struct holding pid and an active flag replaces the DWORD in the vector, and both default to zero and false. When the session is null or the query fails, the call still records pid 0 and inactive, as before.

WaitFor takes an optional active argument, defaulting to nullopt. This keeps the existing callers working unchanged: if no state is asked for, only the pid is matched. I considered adding a second wait method, but an optional parameter keeps the one predicate in one place. Told marks active entries with a "+" after the pid, so a failure message shows the sequence of states and not just the pids. The class comment needs to say this, and the file's header comment should mention that a sink is told about a resume.

The new test registers a sink and starts a player with HARKWIRE_CORKED_PLAYER. That is probably a helper binary that opens a corked stream and uncorks it on SIGUSR1; I should check that it exists and behaves that way before relying on it. The test asserts that the sink is told about a session for that pid which is not active. It records Count() as the starting index, sends SIGUSR1, and then expects a call after that index for the same pid that is active. Waiting from the recorded count is what separates the resume from the first notification, so an early active report cannot satisfy the second wait. The test ends by releasing the manager, expecting zero, and releasing the sink, the same way the earlier test ends.

There are edge cases. If the layer reports the new stream as active straight away, the first wait fails, and that failure is what I want. The resume is delivered to the sink through OnSessionCreated, so the test expects a resume to show up as another created notification carrying the active state. I should make sure the layer under test actually reports it that way, and change the layer if it does not. The watchdog bounds both waits. The first wait is an ASSERT because nothing after it makes sense if the paused session never shows up. The second is an EXPECT so that teardown still runs. Play presumably reaps the player in the fixture; that also needs a look so a player left waiting for its signal does not outlive the test.

The test should pin down three things. The paused stream is seen as inactive. After SIGUSR1 a new notification arrives for the same process. That later notification reports the session as active.